The benchmark's "peak" mode measures peak memory of one CALCOLA run on all threads and then on one CPU, each in its own process, but it gets those processes with a bare fork and waits on them forever. A stuck run hangs the benchmark for good, and a failed run only makes it return 1, without saying which run failed or how. The measured process also starts as a copy of the parent instead of as a fresh program. Each run should start as a clean process, have a time bound, and report clearly when it fails.

Today peakBoth reads the zoom from argv[2], or "8" if absent. It loops over "all threads" and "one CPU", flushes stdout, and forks. When the child is meant to use one CPU, it pins itself to the CPU it is running on with sched_getcpu and sched_setaffinity. It then calls peakRun, which builds the platform::Application, runs the 2-pile cap with 8 rows, prints pages, time and peak memory, and the child _exits with that code. The parent waitpids and returns 1 if the child did not exit normally with 0. There is no time bound. On failure nothing says which of the two runs broke, or whether it was a signal or an exit code.

The root issue is that fork gives a copy of this process, not a new one. For a peak-memory figure I would rather have a process that starts from main like any normal run. The other places in the suite that fork are moving to a shared child_process helper that starts this program again and gives back a Result with how it ended, its code and its output. Using the same helper here means one way of running children across the suite and a readable failure report. The fork-and-waitpid bookkeeping, and sys/wait.h, go away.

So peakBoth becomes a loop over "all" and "one". Each pass starts this program with the arguments "peak-run", the zoom and the CPU word, with a 30-minute limit. If the result is not exited(0), it prints to stderr which run failed along with testing::PrintToString(r), and returns 1. main gets a branch for "peak-run" that needs argc > 3 and hands argv[2] as the zoom to peakRun, with `one` set when argv[3] is "one". The CPU pinning moves into peakRun, before the Application is built, so the one-CPU process is pinned from its first line. The zoom becomes a std::string in the parent because it only travels as an argument. The header comment should say that each run is this program started again.

Edge cases. The "peak-run" branch must come before the ordinary benchmark path, or atoi would read "peak-run" as a run count. With fewer than four arguments it falls through to that path, which is acceptable for an internal mode. sched_getcpu still picks whichever CPU the fresh process happens to start on, as before. peakRun still passes argc and argv to the Application, now with the child's own arguments. I still need to check whether child_process::run passes the child's stdout through or only captures it into r.output. If it only captures it, the pages, time and peak lines would reach the user only inside a failure report, and the successful runs' output would have to be printed explicitly.

To verify, "peak" and "peak 4" should each print two measurements, all threads and then one CPU. A forced failure in one run should name that run and show how it ended. A run that hangs past the limit should be ended and reported, not block the benchmark.